When the player window is closed, a row click made just before still acts afterwards. A single click first waits out the double-click time and only then loads and starts its fragment. If hiding happens during that wait, or while the click is still queued behind other work, the fragment starts after playback has been stopped. The click's worker also holds the players while it waits, which gets in the way of the stop. Closing should make every click given so far give up. Clicks made after that should load and play exactly as before.

Today a single click on a row queues singleClickAction on the executor. That action waits on host.clickWait for GetDoubleClickTime(), then, inside withListPlayer, pauses a playing list, waits with waitUntil (bounded by START_WAIT_LIMIT) for it to leave Playing, sets the pause-on-start flag and starts the row. Afterwards it waits again until the paused start is observed. The only way to make it give up is clicksStopped, and stopClicks sets that for good and stops the executor. That is fine for destruction, but hiding the player is not the end of the table. If I used it there, every later click would be dropped.

So I need a give-up that is temporary and tied to a moment. I'll use an atomic generation counter, clickRound. Each click captures its current value when it is given. settleClicks increments it. A small predicate, givenUp(round), is true if clicks are stopped or if the captured round is no longer the current one. Clicks queued after the settle carry the new value and behave as before. Every place that checked clicksStopped in the click path now checks givenUp(round): the double-click wait, the wait for the list to leave Playing, and the final wait for the paused start. I also add an explicit return after the pause-wait, so a click settled during that wait never sets the flag or starts its row. The unpause a double click queues gets the same guard.

A bumped counter alone would leave a click sleeping out the rest of the double-click time. So settleClicks notifies clickWait, and the wait takes a predicate so a woken waiter re-checks givenUp rather than treating the notify as an ordinary double click. That needs clickWait's wait to accept a predicate, which still needs a check where the host defines it.

The caller also wants to know the worker is actually through with those clicks before stopping video, since the worker holds the players. Because the executor runs tasks in order, I can queue a task that fulfils a promise and wait on its future with a limit. The limit keeps a very busy machine from hanging the GUI thread, and the boolean result lets hidePlayer log an error when the worker has not finished in time. If clicks are already stopped, or executor.add throws, there is nothing to wait for, and I return true. hidePlayer calls this before stopVideo, with a limit of 1000 ms.

The test should hold the worker behind a gate task, click a row, and release the gate from another thread after a delay while settleClicks waits. It then checks that the host saw no calls. Next it clicks another row, flushes the executor with a marker task, and expects exactly one "load". That pins both the give-up of the queued click and the normal behaviour of clicks after settling.